When the datalog-to-DBF conversion fails, callers get only a bare false. A log shorter than its header, a missing datalog signature, a wrong format number, an unreadable tag file header, or a log or table that would not open all look the same. Nobody can tell the user which file is at fault or what is wrong with it. A table that was not fully written also goes unnoticed. The conversion should be able to say, for the failing file, what it found and what it expected, and an incomplete table should surface as an error instead of a quiet success.

Today `ReadLogHeader` returns false in three places with nothing recorded. It fails when `log_.Read` cannot fill the header buffer, when there is no NUL in the first `kDatalogSignatureSize` bytes, when the signature differs from `kDatalogSignature`, and when the word at `kDatalogFormatOffset` is not `kDatalogFormat`. `Convert` adds a fifth silent case when the tag file's `headerValid` is false. After writing the end-of-file byte, `Convert` returns true without asking whether the table actually reached disk. The sibling alarm, OBF and recipe converters are all moving toward naming the file and the defect, so this converter should follow.

I keep a `failureReason_` string on the converter and fill it at each header check. I then expose one accessor that returns it when set and otherwise falls back to the underlying files' own reasons: the log's failure if there is one, else the table's. That fallback covers Open and CreateTable failures without duplicating their messages. The messages follow the alarm converter's wording: the path, what was found (the byte count from `log_.GetPosition()`, the format number and its offset), and what was expected. I still need to confirm that `GetPosition` after a short read really reports the bytes available. The tag file message names the expected signature and format from `kTagFileSignature` and `kTagFileFormat`. That needs a `tagFilePath_` kept alongside the existing `logPath_`.

I split the combined signature-and-format test so each failure gets its own text. To keep the signature view well formed when no NUL exists, it spans the whole signature field in that case, and the `!nul` check still rejects. The format word is read before the signature check, so its offset must lie inside the header buffer. It probably does, since the old code read it from the same buffer, but the dereference of `peekAt` deserves a glance.

For the incomplete-table case I call `CompleteTable(table_)` right after the end-of-file byte, as the other converters do. It is expected to throw `TableWriteError` when the write fell short, which is why that header is included. It sits before the corrupt-datalog `invalid_argument`, so a write failure takes precedence over a plan problem. Nothing here visibly clears `failureReason_` at the start of a conversion, unlike the OBF converter. If a converter object is reused, a stale reason could outlive a later success or mask a newer log or table failure. I should check where it is reset, or clear it on entry.

Tests should pin each branch to its message: a file shorter than the header, a header with no NUL in the signature field, a wrong signature, a right signature with a wrong format number, and a tag file with a bad header. Each should produce false plus the expected text. A failed log open or table create should surface the underlying file's reason. A table whose write is cut short should throw rather than return true.